Our case handling only goes one way: we can fold a character to its capital for comparing names, but there is no way to turn a character into its lower-case form. Code that needs lower-case text has nothing to call, or would have to guess which letters count. We want a lower-case conversion that mirrors the existing folding exactly, covering the same Latin-1 and Windows-1252 letters and matching the ANSI code page's lower-casing, so the two directions never disagree.

Today FoldCase lowers nothing. It subtracts 0x20 from a–z and from 0xE0–0xFE except the division sign 0xF7. It maps the four Windows-1252 letters outside Latin-1 (0xFF, 0x153, 0x161, 0x17E) to their capitals through a switch, and returns everything else unchanged. To add the reverse conversion, I could write a second switch that mirrors the first. That is the obvious route, but it leaves two hand-kept lists that can drift apart.

Instead I'll move the four outside pairs into one small table of upper/lower pairs and write two range predicates. The capital range is A–Z plus 0xC0–0xDE without the multiplication sign 0xD7. The small range is a–z plus 0xE0–0xFE without 0xF7. FoldCase then subtracts 0x20 for small letters and otherwise looks the character up by its lower member. The new LowerCase adds 0x20 for capitals and otherwise looks it up by its upper member. FoldCase's results stay the same for every input: the ranges and pairs match what the old branches did. The header gets a declaration and comments for both directions.

Some edge cases matter here. 0xDF (ß) lies outside both ranges, so it stays unchanged in both directions. 0xD7 and 0xF7 must stay unchanged. 0x178 lowers to 0xFF, which is outside the 0x20-offset rule. A test should check that each capital in both ranges and in the pair table round-trips through LowerCase and back through FoldCase. It should also check that the two signs, ß, digits and characters above the table such as 0x100 come back unchanged. Any callers that currently lower-case by hand probably deserve a look afterwards.